The tolerance study currently offers tolerances for dimensions that cannot move any figure of the valve events table: positions, travel settings and sizes that are only drawn. Those fields clutter the window and waste samples. Only dimensions that change the valve events should be listed.

ToleranceDimensionCodes is being cut to the dimensions that actually affect the valve events. That breaks the study window test. It types the eccentric-angle tolerance into ToleranceEdit[5] and checks spec.tolerance[5], and it guards this with ASSERT_EQ(codes[5], 6). With the shorter list, code 6, the one IsToleranceAngle treats as an angle in degrees, now sits earlier. The guard fails before the test reaches what it is meant to check.

I could hard-code the new index, but that just moves the same brittleness, and the list may be trimmed again. Instead I'll find the position of code 6 in codes with std::find, which means including <algorithm>. I'll assert that it was found (index less than codes.size()) so that a missing angle code fails clearly rather than indexing out of range. Then I'll use that index both for the edit field and for the tolerance that ReadSpec reads back. The test still pins that 0.1 typed in the angle's field lands in spec.tolerance at the matching position, and that the pin clearance comes back unchanged.